The close-while-working tests decide at compile time, from whether the result and input pages are built in, whether to start the program with its own pages or without them. The pages are now always part of the build, so this switch is obsolete. These tests should always run against the program's own pages, with no conditional left over.

Today the test file defines a constexpr RealPages that is true only when TRAVENNA_HAS_PAGES_SYSTEM, TRAVENNA_HAS_PAGES_BEDDING and TRAVENNA_HAS_PAGES_INPUT are all defined. Both tests pass !RealPages to startProgram, so with a full build they get false and run on the real pages. The road tests in the other file no longer guard anything behind those macros or __has_include; they include mdiSEITE1.h, mdiESEITE1.h and the frmKONTEXT headers unconditionally. That means the pages are assumed to be always present, and the false branch of RealPages is dead.

I will drop RealPages and call startProgram(false) directly in ARequestToEndIsCarriedOutWhenTheOperationHasEnded and TheSystemsEndWaitsForTheCalculationAndAsksNothing. I will add a short comment saying that false means the program's own pages, because a bare boolean argument is hard to read. I could keep the constant and hard-wire it to true, but that would keep a name suggesting the pages are optional.

The test behaviour stays the same as a full build's today. What the tests must pin down is that the end request and the system's end are handled against the real pages.

One thing still needs a look: whether anything else in the project still reads the TRAVENNA_HAS_PAGES_* macros and can be cleaned up in the same way.